The demo command runs gauge module code with no guard. A gauge that hangs or crashes takes the whole demo down with it. The demo should accept the same per-call time limit that the other module-running commands are getting. Its panel should carry on without a gauge that fails.

Right now the demo command's read lambda only builds DemoOptions from the panel picture options. runDemo then passes just "demo" and the picture to panelRunOptions. So nothing watches the module calls made while the embedded panel runs. The shared command header is gaining a CommandWatch and a --call-limit option. CommandOf will run any options struct that has a `watch` member inside runWatchedCommand, so the demo only needs to take part. I register the option with addCallLimitOption. In read, I call readCallLimit with goOn set to true, as run does, because a panel should drop a failed gauge and run again rather than stop. Probe, inspect and render pass false.

DemoOptions needs a `watch` field wherever that struct is declared, probably in the same header. panelRunOptions needs to accept the watch, which the run command now also relies on. I still need to check how the failed-gauge list flows into the panel on a rerun. A test should give a tiny call limit and confirm the demo still exits after reporting the dropped gauge on err. It should also confirm that a bad --call-limit value gives exit status 2.